Building a data source feed from XML that was parsed with positions recorded takes too many steps today. Callers parse, check whether a document came back, and then build the feed themselves. The refresh paths for files and for HTTP responses repeat that logic. Parsing should give the finished feed in one call, or null on failure.

Right now `NVSCGDataSourceFeed::parse` returns a `Parsed` struct that holds only a `unique_ptr<XmlDocument>`. There is a separate constructor that takes `Parsed` and sets `m_positionsRecorded` to true. So each refresh path has to parse, test `parsed.document`, and then `make_shared` the feed. `refreshFile` and `handleResponse` each do this, next to the same CSV branch, and the test wraps `parse` in `make_shared` too. The struct exists only to mark "positions recorded" through the type. I'd rather have `parse` build the feed itself, using the public document constructor and setting `m_positionsRecorded` from inside the class. That removes the struct and its constructor from the header.

Once `parse` returns a `shared_ptr` that is null on failure, both refresh paths can go through one small helper. It picks the CSV conversion or the XML parse, and the `!feed` logging and error reporting stay as they are. The CSV branch still uses the plain constructor, so positions are not marked as recorded for it. The `LocationPathsAreLibxmlsOwn` test should still compare paths from a feed built while parsing against one built afterwards, and it should pin down that malformed bytes give null and fill in the error.